The main view holds an input page from startup but never gives it a window. Even so, constructing that page builds every control: fifteen bands of edits, spins, faders and bypass buttons, plus the source buttons, graph and boot source menu. That makes a page that is only held expensive. A held page should stay cheap and build its controls only when it gets its window or when something first uses them. Once built, the controls must lay out and behave exactly as they do today.

Right now the CInPutDlg constructor attaches every band control and every single control (mode, source, picture, menu and toggle buttons, the graph) and fills the menu's seven actions. This happens even though the view never calls Create on its page. Only the source panel and its buttons need to exist with the page itself. My plan is to move all the other members into a Controls struct held by a unique_ptr and create it in an accessor, Ctl(). The constructor keeps only the m_modeDlg setup. Every control accessor, such as GainEdit and Graph, goes through Ctl(), and OnInitDialog calls Ctl() first. That covers the window path and any early caller. Because the accessors build on demand, callers that reach into the page keep working unchanged. I also add a ControlsBuilt() query so tests can observe the state.

One risk is that controls attached after the page already has its window might not be placed. So the test should build the controls without a window first, through SetData and RefreshPage. It then calls Create and compares each template item's geometry and hidden state against a page made with its window. Further checks: a held page adds only itself, the panel and CInMode_Dlg::kButtons widgets; GetDlgItem maps to the same objects; and the gain text survives. The app start test should also assert that the held page has not built its controls.